The sound thread's tick holds the engine lock through the whole refill walk, including decoding due Ogg halves. A slow decode therefore makes the game's frame wait on the lock. The lock hold should be short whatever decodes. The old in-lock path should stay available as a benchmark reference.

Right now RunSoundTick takes the Lock on g_criticalSection once and holds it from the pause decision through TickSoundFades, TrackPlayPositions and RefillSoundStreams. Any Ogg half that comes due is decoded under that lock, so the hold grows with the number of Ogg channels. I'll split the tick. The locked part runs the walk and collects the due OggRefill jobs into a vector. Decoding happens with the lock released. Then each FinishOggRefill retakes the lock on its own, one job at a time, so no single hold covers more than one handover. Only the decode moves out. The pause handling and fades are cheap and still touch shared state, so they stay inside the lock. When g_decodeOggInsideLock is set, RefillSoundStreams gets a null list and decodes in place as before, which gives the benchmark its reference. I still need to check how RefillSoundStreams behaves with that null list.

The null-root case still has to return the quit flag. It also has to take the lock for the null check, as it does now. To measure holds I'm adding a TickLock wrapper that calls g_soundTickLockObserver on taking and releasing the lock. The observer changes nothing. ResetSoundThread must clear the observer and the inside-lock flag. The benchmark should compare the longest hold and the hold percentiles between the two modes, for example with 16 Ogg channels.